The editing benchmarks today measure time and the history's own byte counts, but nothing measures how much resident memory a realistic editing session adds to the process. That matters most on long songs. If some edit path or the undo history holds whole-track copies in memory, a one-hour stereo song could push the app's footprint far past what users expect, and the existing benchmarks would not show it. We want a benchmark that runs a typical session of edits on a short song and a long song. It should report how far resident memory (anonymous and total) grows above the freshly opened song, so the two lengths can be compared.

The file already holds three benchmarks: UndoWholeTrackMaskChange, WriteWholeTrackMaskBound and HistoryAfterWandEdits. The last reports the history's memoryBytes and scratchBytes as counters after 200 wand-sized soft selections. Those numbers describe only what the history believes it holds. Nothing here looks at the process from outside, so a buffer that lives in an edit path, a selection mask or the audio signal itself would go unnoticed. The question I want answered is whether edit memory scales with song length. I can only answer it by reading the resident set, and by doing so on at least two song lengths.

On Linux the cheapest honest source is /proc/self/status. I'll parse the RssAnon and VmRSS lines into kB. Anonymous memory is the part edits should drive, while total RSS also counts file-backed pages such as mapped track data. I keep both because that split shows whether growth is heap or mapped files. A stream-based parser with rfind at position 0 and stod on the remainder is enough; stod skips the leading whitespace and stops at " kB". I need to add the fstream include for this. I could have used getrusage, but it only gives a peak maximum for the whole process lifetime. That peak would be polluted by the 5-minute run when the 60-minute one executes, and by the song generation itself. Sampling after each step and keeping my own peak above a baseline avoids that.

The songs have to be real files that TrackLoader::openTrack can open. A 60-minute stereo buffer in memory would itself distort RSS, so I'll write the WAV one second at a time with a seeded juce::Random. I'll cache it in benchFolder by minute count so reruns skip the write. The writer takes ownership of the stream only on success, so I release the unique_ptr after handing it over. I assume createWriterFor succeeds here; if it returned null the stream would leak and the dereference would crash, but for a benchmark writing into its own folder that is acceptable. I'll probably reuse the file's existing rate constant as the block length, which makes each block exactly one second.

The session mirrors what a user does: select the whole track with a huge rectangleSelect, set it to zero, undo, redo, scale by 0.5, then 50 wand blobs (the first replaces, the rest add). After that comes growSelection, then five undos. I sample after each stage, or after the loop for the blob and undo groups. The baseline is taken right after opening and before any edit, so the reported growth excludes the loader. Each step's wasChanged result is chained into ok, and any failure skips with an error instead of reporting misleading numbers. Blob positions must leave room for the 61-wide blob, so x1 and y1 are drawn below getNumFrames() minus size and getNumFreqs() minus size.

Opening the track, deleting the per-run folder and tearing down happen with timing paused. One iteration is enough because the memory numbers, not the time, are the point. History memory and scratch also go into counters, so the outside view can be set beside the history's own accounting. After the loop I report the opened baseline plus the anonymous and RSS growth in MB, and the run is registered with Arg(5) and Arg(60).

What the benchmark should make visible is the ratio of the 60-minute growth to the 5-minute growth. If it tracks the 12x length ratio, some step keeps whole-track state. If it stays near flat, edits are bounded. The header comment should describe the session and these counters.